An animated WebP whose header claims a vast canvas, far beyond what its few bytes could paint, is accepted and costs gigabytes, while GIF already refuses such screens. Animated WebP should be refused the same way, and large canvases within a generous floor should still be kept.

Today the GIF decoder checks its logical screen inline. It takes the larger of kFreeScreenPixels (2^22) and 4096 pixels per file byte, and throws if the screen's area exceeds that. WebP's Features only calls CheckPictureSize, so an animated WebP header can name a huge canvas, and the decoder allocates it before any frame is read. I want one shared check, CheckCanvasAgainstData(width, height, fileBytes, format), declared beside OpenGifAnimation and OpenWebpAnimation. GIF will call it in place of its inline code, and WebP's Features will call it when has_animation is set. I keep CheckPictureSize for still WebP. A still image's size is bound to its bitstream, so the uncovered-background argument only applies to animation canvases. Using the GIF bound of 4096 pixels a byte for WebP too is generous and easy to state.

The tests move with the check. The GIF screen cases come out of this reader test and go into an animation test that patches a 16000×16000 canvas into both a GIF and a VP8X WebP. That test expects DecodeGif, DecodeWebp and OpenWebpAnimation to throw on the oversized canvas. It also checks that a 2000×2000 canvas still decodes for GIF and plays its first frame for WebP.